The font helpers in this header still use inherited PascalCase names: GetFont, FontDefaultClick, FontListChange and FontSizeChange. Most of the surrounding code has moved to camelCase names that say what each function means. These four should be renamed the same way, so the API reads consistently and callers can tell what each one does.

Today GetFont takes the FrontFaceFonts. When the default font is in use it resets the name to "MS Sans Serif" and returns that face at sizes 9, 12, 14 and 8. Otherwise it returns the custom name with the stored sizes. The three FontConfigReaction functions react to UI events: ticking the default-font box, picking a font-list entry (truncated to MaxNameLength), and changing a size spin. "GetFont" is misleading because the function returns the on-screen field fonts and may also change the name. The other three are named after widget events in a style the rest of the code is leaving behind, as shown by renames like fitWordsIntoLines and the page widget fields. So I'll call them screenFonts, defaultFontToggled, fontListChanged and fontSizeChanged. The signatures and behaviour stay unchanged.

This is a pure rename, so every caller has to follow. That means the definitions in the implementation file, the font tests, and the fitting tests that build FittingMeasures from the screen fonts. I'll also rename the GetFont test suite to ScreenFonts. Other callers, probably in the window code, still need a search. The existing assertions already pin the behaviour, so they only need the new names: the reset to "MS Sans Serif", the 72-character truncation, the list visibility and the re-entry flags.